The screenshot tool for the docs runs under Xvfb with no window manager, so its pictures show bare windows without frames. The real program runs with frames. We want the docs pictures taken under a window manager, frames included, and each picture must show every window already framed to fill the screen and fully painted.

Today Shoot waits a fixed Settle of 400 ms and then grabs the whole screen. Without a window manager that is enough, because a window is final once Qt shows it. Under a window manager the frame arrives later and asynchronously. A fixed pause is a guess that is either too short, so we get a frameless or misplaced window, or wastefully long on every picture. I'd rather wait on the actual condition: every visible form in LoadedForms has a frameGeometry equal to the primary screen's availableGeometry, much like the whole-screen check the new input tests make against a fixed QRect(0, 0, 1280, 800). I poll in short Settle(20) steps.

There is an edge case. If a window manager never frames a window, or a form is meant to be smaller than the screen (a box over a game, say), the loop must not hang. So I cap it with a QElapsedTimer at 5 s and still run the usual Settle afterwards so painting finishes. The header comment needs to say frames are now included. The scripts/screenshots wrapper probably has to start a window manager as well, so I'll check it.